The sleeping bench is supposed to measure 1,500 settled balls, cubes and stars, but the level's own map cannot hold that many. Its air holds about 1,250, and heaps drain down the open shafts. The bench needs a level layout that keeps the full population in place and lets it settle quickly, so sleeping-on and sleeping-off runs compare like with like.

Today the --sleep bench calls FillTo, which drops bodies into the level's air in waves and replaces the ones that drain out, but only for a few rounds. So the real count falls short of the target. The loose heaps also keep rolling, which blurs what sleeping actually saves. I'll add a second fill routine next to FillTo. It rewrites the foreground's collision bounds into a rack: a top edge every four rows, a closed bottom row, left walls at column 0 and halfway across, and a right wall at the last column. The tiles themselves stay as drawn.

Bodies are placed directly, three layers deep and 30.5 px apart, which is wider than a 30.4 px star, so nothing overlaps at the start. They keep the same 2:2:1 rotation, which means the kinds table has to move to namespace scope so both routines can share it. The squid's start row gets an extra wall at column 21, and its left bin is skipped because writhing keeps neighbours awake. The routine returns how many bodies it placed, which can be fewer than the target when the rack is full, and a test should check that count and that nothing is spawned in the squid's bin.